Two places in the store, the FTS schema migration in Store::migrate and Store::replace_document, each hand-write the same sequence: begin an immediate write transaction, do the work, commit, and on any exception roll back and rethrow. The duplication makes it easy for a future write path to get the rollback wrong or forget it. I want one shared way to run a block of writes so that all of it commits or none of it does, with behaviour unchanged for both existing callers.

Right now migrate and replace_document both call exec with "BEGIN IMMEDIATE;", then run their statements inside a try block, exec "COMMIT;" at the end of it, and in a catch-all call sqlite3_exec with "ROLLBACK;" while ignoring its result, then rethrow. The two copies are identical. The logic is fine. The risk is that the next writer copies it slightly differently, for instance letting a failed rollback throw and hide the original error, or forgetting the rethrow.

I'll put this in a small template helper next to exec, called in_transaction, that takes the db handle and a callable. It keeps the same begin, commit, and rollback-then-rethrow shape. I'm not going with a RAII guard whose destructor rolls back. The catch-all already makes the ordering explicit, and a destructor can't throw, so it couldn't report a failed commit any better. Passing a lambda keeps the scoped Stmt objects inside the body, so they are finalised before COMMIT runs, just as the inner braces ensure today in replace_document. migrate captures this. replace_document captures by reference and keeps its lock_guard outside the helper, so the mutex still covers the whole transaction. The raw sqlite3_exec for rollback stays as it is, because throwing from inside the catch would replace the real error.

Other write paths, such as delete_document, probably deserve a look to see whether they should use the helper too. Tests should check two things. If replace_document fails partway through, the old document and its chunks are left as they were. If the migration fails, the old FTS index and fts_schema_version stay in place.